When the simulator writes frames, the pictures show only the rendered scene. They give no sight of what the motion planner decided at each step: which target it chose, which bodies blocked its straight segments, the route with its intermediate goals, and the curve the camera steers along. Debugging planning runs needs that plan drawn over each captured picture. The option is `--show-plan`, valid only together with `--frames`.

Right now the application object owns the root scene node and the scene controller. Its destructor deletes the root first, because the controller's planner and provider point into the tree, and then deletes the scene. Nothing draws on top of the scene. I want to add an optional overlay object that is built from the scene. It turns on the provider's blocking recording, so its lifetime is tied to the controller. Rather than making the overlay a scene graph child, I'll hand the root a callable that it runs in `endRender` before the swap. The capture path calls the children one by one, so it can call `drawOverlay` too.

The application holds the overlay pointer, which starts as null. `showPlan` creates it only once, so a second call does nothing. Teardown order matters. I clear the root's callback first so that no render can reach a freed object. Then I delete the overlay while the scene and its provider still exist, so that it can switch recording off. Only after that do I delete the root and the scene. A test should check that `--show-plan` without `--frames` is rejected. It should also check that calling `showPlan` twice adds one overlay, and that tearing down with the overlay active is clean.